The INI reader and writer still carry their own plumbing for descriptors and file writes: a private descriptor wrapper, a write loop, a folder-of-path helper, a read loop, and a hand-written temp-file, fsync and rename sequence. Other parts of the program (key file creation, update key reading, live update) repeat the same logic by hand, each slightly differently. I want the INI code to use the same shared file handling as the rest of the program, with no change in behaviour. Saved files should keep their mode and owner, and the same write faults should be reported.

Today the INI code handles its descriptors by hand in several places. ReadWhole stats the descriptor and then loops over ::read with a 64 KiB buffer, retrying on EINTR and appending until EOF. ReadFile and IniCheckFile open with O_NONBLOCK and close the descriptor manually on each exit path. Further down, a file-local Fd class with get() and release() guards the lock file and the read in IniWriteString. WriteAll and DirOf are local helpers. ReplaceFile does the whole atomic replace itself: it calls mkostemp on path + ".tmpXXXXXX", copies the old mode (or uses 0600 for a new file), calls fchown only when the owner differs from the effective ids and ignores any failure there, then writes, fsyncs, closes, renames, and fsyncs the folder.

The same patterns appear elsewhere. Secrets uses its own read and write loops with mkostemp and link. The update code has ReadLimited, WriteWhole and a TempFile struct. Those places are moving to a shared descriptor owner, shared read/write helpers and a shared atomic writer. The INI copy should move with them so there is one implementation of EINTR handling and of the temp-then-rename sequence. Keeping a private Fd class here would also clash by name with the shared one, so it has to go, and call sites change from get() to Get() and Valid().

For ReadWhole, I keep the fstat and the reserve and hand the loop to ReadToEnd. I need to check that the unlimited form reads to EOF and appends rather than truncating. ReadFile reads errno after constructing the Fd from a failed open, so the wrapper's constructor must not touch errno. That is probably fine if it only stores the value, but I will confirm it. IniCheckFile becomes the same RAII shape, and its result logic stays as it is.

ReplaceFile is the delicate part. I fill the write options from the old stat: mode masked with 07777, setOwner true, and uid/gid. Then I map the result back to IniWriteFault. The old code returned CreateFault(errno) directly when the temp file could not be created. Any later failure became FolderNotWritable if CreateFault said so, and Io otherwise. Keying on the failed step reproduces that: CreateTemp keeps CreateFault's answer, and any other step collapses to Io unless the fault is FolderNotWritable. Several things in the shared writer still need a look. First, its default mode must be 0600 when no old file exists. Second, an fchown failure must not fail the write, since the old code ignored it, and ideally it should skip when the ids already match. Third, it should fsync the folder after the rename as the old code did. Fourth, its temp names must still begin with the target's name followed by ".tmp", because RemoveStaleTemps, which now uses FolderOf, finds leftovers by that prefix under the lock.

I considered keeping ReplaceFile's body and only swapping in the shared WriteAll and FolderOf. That would leave two temp-rename implementations that could drift apart in mode, ownership or durability handling, which is exactly what this cleanup is meant to remove.

Tests should check the following. Rewriting an existing file keeps its permission bits. A newly created file gets 0600. A folder without write permission reports FolderNotWritable, not Io. A FIFO at the path is still refused without hanging. A leftover temp file from an interrupted write is removed on the next write. Missing files still read as Missing, and a non-regular file still reports NotRegular.